The enemy code reaches goodies and the bullet code reaches enemies by looking them up through the level world, so actors are tied to one another through that shared object. Actors should get the peers they need from their caller, so the world can shrink to stage data. Gameplay must stay the same.

Right now the presentation file pulls in RunContext from the shell directory. In DrawObjects, when the hero falls between two objects, it draws goodies, then enemies with only the world and progress, then the player mesh, particles and bullets. Tai::DrawEnemies takes a LevelWorld, and EnemyThink and KillEnemy presumably reach w.Goodies from inside it, probably to drop goodies. TBullets::Ends does the same with world.Enemies. To break that coupling, the Tai and TBullets methods will take a LevelStage along with an explicit peer pointer. DrawObjects then has to pass w.Goodies.get(), and the RunContext header has moved to run/.

I am passing a raw pointer, not a reference, because w.Goodies can be empty, and DrawObjects already guards it with if (w.Goodies). So the enemy code has to cope with a null goodies pointer, the same way Ends checks enemies before use. I still need to check that DrawObjects passes LevelWorld where a LevelStage is expected. It probably derives from it. A test should check that a killed enemy still drops its goodie, that nothing crashes when there are no goodies, and that bullets still hit enemies.